Quaymend only looks for firmware update files in its own program folder, and it always picks the greatest matching name there. Users who keep update files elsewhere, or who want to apply one specific file, cannot do that today. I want to be able to name either a folder or a single update file when starting the program (also for the new non-interactive check and batch runs). A named file should be the only one considered, and it must still be named like an update file for the connected device. The choice of file must stay independent of platform and locale.

Right now findUpdateFile takes a plain directory string, which defaults to the application directory. It lists every file there with QDir unfiltered and unsorted. It keeps the names matching the device type's imgPattern or hexPattern and returns the greatest one by case-sensitive comparison. identify passes its directory straight through, and scanApplicationPort hands identify an update directory. So the only way to influence the choice is the folder, and there is no way to pin one file.

I'll introduce a small source description: a folder plus an optional bare file name. An empty name means the whole folder. A default-constructed value keeps today's behaviour, the application directory with no restriction. The alternative the code invites is to keep the directory string and filter by name afterwards in each caller. But then every caller would repeat the restriction, and scanApplicationPort, identify and the window would all need to agree. Carrying one value through is simpler. The listing helper applies the single-name restriction before any pattern matching. That means a named file that isn't shaped like an update file for the device simply yields no match, and the outcome is NoUpdateFile rather than the wrong file being used.

The check and batch runs will want to report what files are usable without knowing a device yet. So I'll add a function listing every candidate name in the source that belongs to some non-boot-loader device, sorted case-sensitively. Alongside it goes a lookup from a file name to the untranslated device description. Boot-loader-only types are skipped in that lookup, probably because no update file is meant for them. Pattern matching moves into a shared helper so findUpdateFile and the lookup use the same test.

Elsewhere, the header gains the source type and new declarations, and identify and scanApplicationPort switch their parameter. main resolves the command-line argument into a source and hands it to the window or the runs. That resolving step, whatever checks it makes on the path, is declared elsewhere and needs a look. Tests should pin down several things. A default source still finds the greatest matching name. A named file is chosen even when a greater name exists beside it. A named file with a non-matching name gives NoUpdateFile. A named file that isn't in the folder also gives nothing. The candidate list comes back in ascending case-sensitive order and excludes unrelated files.